In the nearest-figure search, every measurement beyond height, chest and the third leading dimension goes into one text field in a coded form like "7=103,5; 12=40". To use it, the user has to know each feature's number by heart and get the syntax right, and cannot see what the features are called or what the current figure has for them. The search should list the further features of the table shown in the figure window, each with its number, name and the figure's value. The user picks a row and enters the person's own value, which then appears in that row.

Right now `NearestFigureDialog` binds `kIdNearestFeatures` as a plain `platform::Edit`. `ReadPerson` passes its text to `figures::ParseFeatureList`, which fills `person.features` or returns an error message. The dialog gets only the data directory, the group and the age. It knows nothing about the table in the figure window, so it has no way to offer feature names or the figure's values. This is the real gap. The free-text field is what it is because the dialog has nothing to list.

That is why I'm giving the constructor the `results::ResultTable` that `FigureDialog` already shows. `FigureDialog::OnFindNearestFigure` will pass its `results_`. Each row's first three cells are the number caption, the name and the figure's value. I trim spaces and keep them in a `rows_` vector, with an empty slot for the person's value. I could re-read the chart from the data directory, but the window already holds exactly what the user sees, so I use that. The leading dimensions have their own fields above the list and must not show up twice. So I skip feature 1, feature 16, and, when `group.hasThirdList` holds, the number read from `figures::ThirdCaption(group.third)`. A small `FeatureNumber` helper skips leading non-digits, so "T19" reads as 19. It returns -1 unless what remains parses completely as an integer. Rows whose caption yields no number are left out, because `ReadPerson` could not put them into `person.features` anyway.

The control becomes a full-row-select `platform::ListView` with four columns: number, name, figure, client. It keeps id 1106. Next to it go a value edit (`kIdNearestFeatureValue`, 1110) and a "Задать" button (`kIdNearestSetValue`, 1111). The resource header and the dialog template both need these, and the template is a separate file I still have to update. When the user clicks a row or moves to it with the keyboard, the edit loads that row's current person value. Pressing "Задать" stores the trimmed text in the row and shows it in column 3. The dialog's default button searches, so Enter in the value edit would start a search. I route `EditReturn` on the value edit to the same setter, so Enter assigns the value instead.

Edge cases. If no row is selected, setting a value shows a prompt to pick a feature first and changes nothing. Text made only of spaces clears the value, which is how a user takes a feature back out. Text that `figures::ParseMeasurement` rejects produces the same "не число «…»." message the leading fields use, prefixed with the row's number caption, and leaves the stored value as it was. `Trimmed` strips only spaces, but the parser gets the untrimmed text, so I expect tabs are fine.

`ReadPerson` now walks `rows_` and adds `{number, value}` for every row whose stored value is non-empty and parses. Values were already checked when they were set, so this step has nothing left to fail on and returns true. `ParseFeatureList` may now have no callers. I'll check whether to keep it.

The tests in all three front ends (the Qt, headless and Win32 versions of the search scenario) typed "2=59" into the old field. They should instead click row 0 of the feature list, type 59 into the value edit, press "Задать", and assert that column 3 of that row reads "59". After that the search should give the same results as before, three figures when any age group is chosen. That pins both the list-driven input and the fact that the values still reach the search.